Form windows open in awkward places. A window the host placed is offset from the main window's top-left corner, so it can end up partly off the screen. A window nobody placed lands wherever the window manager puts it, not over the window the user is working in. Windows can also be shrunk below their design size, which makes their controls overlap. New windows should open centred over the window the user is in, and always stay on the screen. They should also never get smaller than the size their controls were laid out for.

Today `placeFromHostBox` moves the window to the parent's top-left plus the host box's left/top offset. Nothing keeps the result inside the screen's available geometry. When the host did not place the window, the window system just calls `show()`. Nothing sets a minimum size, so the resizer can squeeze the controls together. I want one routine, `centreOver`, that centres the window on a widget's frame (or on the primary screen), adds an offset, and clamps the result. It clamps twice, once before and once after the offset. Each pass keeps the right and bottom edges inside the work area, then the left and top, so the title bar stays reachable even on a window larger than the area. The host box treats its left/top as an offset from the middle of the main window, which matches how the host cascades its editors.

The window system has to know whether the host placed the window, so I record that in a flag. It also needs an opener: the active `FormWindow`, otherwise the most recently activated visible one, otherwise the owner. That requires an `activated` signal and an activation-ordered list that drops windows when they close. The minimum size is the resizer's design size plus the chrome height. I apply it when the window is shown and whenever the chrome changes. Tests should cover clamping near the screen edges, centring over the active window, and the minimum size.